The work-file line parsing inside the loader is private to its source file, so nothing else can parse an "x,y,rate,weight" line exactly the way loadPoints does, and tests cannot reach it. Expose the same line parsing through the loader header, with loadPoints still behaving the same.

Today loadPoints reads each line through a LineReader and hands it to parseLine, which sits in an anonymous namespace. parseLine first tries the fast parsePlainLine on the text and length. If that fails, it falls back to sscanf with "%lf,%lf,%lf,%lf" and accepts the line only when all four values are read. Because parseLine takes a LineReader, it is tied to the reader, and callers outside the file cannot reach it.

I will replace it with a public function that takes a raw pointer, a length and the four-value array, and keeps the same two-step logic. I will declare it in the header, which then needs cstddef for size_t. loadPoints will call it with lines.text() and lines.length(), so its behaviour stays the same. The header comment must state the contract: the text is NUL-terminated at text[length], which sscanf relies on, and the line may or may not carry its line feed. Tests should cover plain lines, lines with a trailing line feed, lines that only pass through the sscanf path such as exponent or odd spacing if parsePlainLine rejects them, and rejection of lines with fewer than four numbers.